The Replace button in the find/replace dialog is not careful enough about what it overwrites. It should replace the cell's text only if the found match is still there, in the same place. It should treat letter case as the "Match case" option says. If the user has typed over the match since the search, or it now differs only in case, the cell must stay untouched.

When FR_REPLACE arrives after an FR_FINDNEXT has opened the editor on the found cell, the replace probably trusts the remembered match position. It does not check the editor's current text again, or it checks without regard to matchCase. The existing test ReplaceKeepsTextTypedSinceTheSearch already protects typed text in one case. Still, a case-insensitive find of "cAT" in "Cat" must be replaced. A case-sensitive match that the user retyped as "cat" must not be. Text that moved, such as "old" becoming "x old", must not be replaced either. My plan is to compare the text at the stored match offset against the find string, using the same case rule as the search. The alternative is to rerun the search and replace whatever comes first, but that would silently replace the moved "old". That is wrong, because the user did not see that occurrence highlighted.

The test should go table-driven over these four cases on a fresh grid each time. It opens the editor with FR_FINDNEXT and optionally retypes the whole text. It then sends FR_REPLACE with the same matchCase and checks the cell's final text. That pins down both the case rule and the position rule.